When a saved result is restored and its volume has been renamed since the save, for example given a label or had one removed, restore reports the device as missing. The user is told to connect something that is already attached. The renamed volume should still not be taken for the result, because its trees are kept under the old name. But the report should say that the device is connected, so the user knows the volume is there and only its name has changed.

In BindStoredDevice, the catalogue is filtered on kind (whole disk or volume), name, file system and size. The entry at the stored disk and volume index goes first. A volume whose label changed fails the name test, so there are no candidates and the binding returns no device. RunRestore then gives kResultNoDevice with deviceConnected left false, and deviceName set to record.name. The user hears that the device is missing even though it is plugged in at the same place.

I don't want to match renamed volumes in general. The roots are stored under the old name, and taking a volume of a different name would load trees that don't belong to it. So the name stays a hard filter for candidates. The loop only remembers a non-matching entry that sits at the stored place and agrees on kind, file system and size. Only when no candidate of the stored name exists do I open that entry. I ask SaysTheSame whether its identities agree with what the result recorded, store that in a new renamed flag on DeviceBinding, and return with no device bound. Requiring the exact place and the identity check keeps a stick of the same make and size at another place from being reported as the renamed one. For a file from an earlier version with no recorded identities, the flag is probably true, since nothing argues against it.

RunRestore copies binding.renamed into report.deviceConnected. The code stays kResultNoDevice, and deviceName stays the stored name. The unlabelled-volume test should save under the old name (empty for "Disk"). It should then expect deviceConnected set and deviceName equal to that saved name.